The piano roll lacks most of its direct-interaction layer. It has no keyboard shortcuts for undo and redo, select all, copy, paste, duplicate, deselect, tool switching or transposing. Hovering gives no cursor changes or hints. The wheel and pinch do not zoom. Right-clicks open no menus for a note, for several selected notes or for a point, and a right double-click cannot paint ghost notes. Without these, common editing takes many slow steps. The roll should support all of these, and menu results that arrive after the roll has closed must do nothing.

Today the editor header declares routing and painting members but nothing for keys, hover, wheel, magnify or context menus. In mouseDown the right-button branch tries pointRightPress first, then the expression lanes, then the erase tool's box selection. A comment there says that note menus and right-button erasing "come with their own gestures". Another comment says right double-clicks in the grid will paint ghost notes "once that gesture exists". So the hooks are planned but missing, and that is why the features are absent.

I'll split the work by concern into separate source files for keys, hover, wheel, menus and right-button handling. They all hang off the same PianoRollEditor class, so the header needs the overrides keyPressed, modifierKeysChanged, mouseMove, mouseWheelMove and mouseMagnify. It also needs helpers for clipboard, duplication, deletion and transposition, plus zoomHorizontallyAround and zoomVerticallyAround so wheel and pinch share one anchor-preserving zoom. The menu item structures probably come from another header, which I include here. Menus go through a menuPresenter std::function when one is set, otherwise through real pop-ups. Tests can then read the items and answer with an id without any UI. Pop-up results are asynchronous, so showRollMenu hands the callback the editor reference through a safe pointer, and a closed roll just ignores the result. I prefer this to storing raw `this` captures. A MenuKind enum of note, multiNote and point keeps one entry point for all three menus.

Right-button gestures need state that lives across press, drag and up. That state covers a pending note menu with its id and x, an armed erase, and ghost painting with its chosen value and the set of ids already painted, so one drag toggles each note once. mouseDrag and mouseUp will hand off to rightButtonDrag and rightButtonUp first. In mouseDown, a right double-click at x ≥ 40 and y ≥ 20 starts ghost painting. A right-click on a note that belongs to a selection of two or more opens the multi-note menu whatever the tool or lane, after refreshing notes from the store. pointRightPress moves into the fallback path, before rightButtonPress, so lane and erase handling come first.

There are a few edge cases. When a pitch point is deleted, the selection indices of later points on that note must shift down, hence forgetDeletedPitchPoint. With Ctrl held, X11 can deliver control characters, so shortcut letters should fall back to the key code. Escape should close the design panel before any other handling. The start-at-bar and loop-count windows take typed strings that need validating.

Tests should cover undo and redo through keys, and select all followed by copy and paste at the marker. They should check that a right-click on a multi-selection opens the multi-note menu through menuPresenter, and that answering after the roll is destroyed does nothing. Two more: ghost painting over several notes sets each one to the same value exactly once, and deleting a pitch point renumbers the selected points after it.